The shared application context still carries pointers to the windows: the panel, the add-task dialog and the candidate window. Tests reach those windows through the context, as in app.ctx.form3. That ties the plain state (queue, mode flags, candidates, counters) to the widgets and makes every piece of code that takes the context able to reach any window. The windows should be held by the object that builds the program, and the context should keep only state. The tests for the panel's clicks, menu, drops, closing and new-task behaviour need to follow that split without changing what they check.

This test file exercises the panel window and its neighbours. It double-clicks the panel to toggle the main form, right-clicks it for the tray-style menu, drops paths onto it, and checks that closing through the menu hides everything. Today it gets the panel, the add-task dialog and the candidate window from app.ctx.form3, app.ctx.form4 and app.ctx.form7. The main form is already reached as app.form1, so window access is split between the test app and the context.

The underlying problem is that the context is meant to be the shared model: ctx.m flags, ctx.queue, ctx.candidates, ctx.quitWhenIdle. Having it also hold window pointers means anything given the context can drive the UI. The windows are being taken out of the context and owned by the program object, and TestApp probably exposes them as form3, form4 and form7 next to form1. That follows the pattern form1 already sets. Session handling shows the same move elsewhere: SessionEnd now gets the panel passed in explicitly next to the context, because it can no longer fetch it from ctx.

I could leave a forwarding pointer in the context so the tests keep compiling. But that keeps the coupling the refactor is meant to remove, and it leaves two ways to reach the same window. Pointing the tests at the test app's members is a mechanical change, and it makes the tests read the way production code now has to work. Helpers in sibling test files, such as candidateWindowShown, switch from taking the context to taking the TestApp for the same reason.

Everything that is state stays on ctx in this file. The assertions on app.ctx.m.defaultDest, app.ctx.m.useDefaults, app.ctx.m.exitAllowed, app.ctx.queue, app.ctx.candidates and app.ctx.quitWhenIdle keep their current form. Only the window handles move. The dropPaths helper already takes a widget, so it only needs the new panel reference. The Form4 local in the new-task test and the default-box test just gets initialised from app.form4.

One thing to watch is object lifetime and identity. The test app must hand out the very windows the program wired up, not copies or separately built instances. Otherwise a double-click on app.form3 would not toggle app.form1, and a drop would not reach the dialog the test inspects. The existing assertions already cover this: the double-click toggling, the drop that leaves the queue empty with the dialog shown after defaults are switched off, and the close path that hides form1, form4, form7 and form3 and empties the candidates. If any of these fail after the move, the wiring is wrong rather than the tests. The candidate window may be created lazily, which the sibling helper's null check suggests, so the close test's check on form7 still needs that window to exist after a two-path drop. That is already asserted before the close.

No new behaviour needs pinning here. The tests should keep proving the same things: double-click toggles and un-minimises the main form, right-click shows the menu, new task clears the source, the defaults box and menu mark act as one switch, closing hides every window with no quit deferred, and the panel refuses to close on its own. The build compiling against the slimmer context is the real check that no test still reaches windows through it.